The access layer builds every LDAP search filter by gluing strings together, and it spells directory attribute and object-class names as bare literals scattered across several files. The same names repeat in many places. Values are escaped by hand in some filters and not in others, and the object-class checks each compare case in their own way. I want filters composed as structured values that escape what they contain, and every attribute and class name taken from one shared definition. Search behaviour must stay the same, and later schema or filter changes should stay cheap and hard to get wrong.

Right now `objectTypeFilter` returns a ready-made string such as "(objectClass=ridgeUser)". Every caller wraps it by hand. `findById` builds "(&" + type + "(" + id "=" + number + "))". The prefetch loop builds an "(|...)" of id terms. `signonText` builds either "(ridgeBasicSignonId=N)" or "(list=N:*)". `classIdsOfMember` builds "(uniqueMember=...)" and remembers to call `escapeFilterValue` on the DN. Whether a value gets escaped depends on each author remembering to do it. The attribute names "cn", "ou", "uid", "objectClass", "ridgeOSSignon" and the rest appear as literals in `recordAttributes`, `nameAttribute`, `listAttribute`, `namespaceDnFor` and `requireNamespace`, so a rename means hunting through every file.

I will make `objectTypeFilter` return a `Filter` built with `Filter::equal(schema::kObjectClass, ...)`. `findById` and the prefetch batch will use `Filter::all` and `Filter::any`. The signon lookup will use `Filter::equal` for the basic id and `Filter::substrings` with an initial of "<id>:" and an empty final for the list attributes, since those values are "<id>:<text>". The member search will pass the raw DN to `Filter::equal` and let the filter type do the escaping. `searchAll` and `ldap().search` will take a `Filter`. Attribute and class names will move into `schema` constants, and `recordAttributes` will pull them in with `using namespace schema`.

I could keep strings and add more helper functions that return strings. That keeps the type loose, though: nothing stops a caller concatenating an unescaped value again. A value type that renders itself makes composition the only path. I am not adding an escape hatch for raw text, because the existing callers do not need one.

There are several edge cases. `Filter::equal` with an integer id has to render the decimal form. The member DN may contain parentheses, asterisks or backslashes and must render escaped, exactly as `escapeFilterValue` did. The substring form must render as "attr=N:*", with no trailing-empty oddity. The folder/user split in `folderChildIds` currently lowercases each objectClass value and compares it with "ridgefolder". I will use `strcasecmp` against `schema::kFolderClass`, matching what `requireNamespace` already does with `kNamespaceClass`, and swap the `<cctype>` include for `<strings.h>`. `kFolder` and `kClass` keep the same order of id, name and description. `kUser` keeps its fourteen attributes in the same order, so the record cache coverage in `coveredByRecord` is unaffected.

I will also split the parsing half of `idOf` into `idFromText(std::string_view)`. It keeps the same rejection rules: empty input, a parse error, trailing characters, or a value above UINT32_MAX. An id can then be read from text that does not come straight from an entry attribute, probably the "<id>:" prefix of signon list values. The header has to declare it. Any other callers of `objectTypeFilter` or `searchAll` that still pass strings need a look and a conversion.

Tests should pin down the rendered text of each composed filter so that the server sees what it saw before. That covers the and/or nesting, the integer id, and the "id:*" substring. They should also check that a DN containing filter metacharacters comes out escaped, and that `idFromText` accepts "0" and 4294967295 and rejects "", "12x", "-1" and 4294967296. The concurrent-entries test can move onto the shared provider-tables fixture while I am in there, so its setup and display-name handling stay in one place.